When the configured copy size is smaller than the hashed prefix, the GPU transfer run still allocates an aligned host buffer before giving up. A too-small size should be turned away before any memory is claimed. The fixed "unified memory" label also needs explaining, since it is the same on every device.

Right now runGPUExtended gets the command queue, reads config.copyBytes, and calls core::allocateAligned with kHostAlignment. Only then does it test `!host || bytes < kCopyHashBytes`. A size below kCopyHashBytes is a configuration error that no allocation can fix, so I check it first and return std::nullopt before allocating. After that the allocation check only has to look at `host`. The result is the same nullopt, but no buffer is allocated just to be thrown away, and a tiny or zero size never reaches allocateAligned. I keep the two checks separate so each failure has one clear cause. The label and `unifiedMemory = true` stay fixed. I add a comment saying the figure measures the host's copy into memory the device reads, whatever kind of memory that is.

The timeout tests for this and the other GPU runs currently set waitSeconds to zero. They rely on a dispatch never finishing in zero seconds, which is a race. They should use a small nonzero wait against a deliberately stalled device from a shared test support header, so a timeout is certain. The tests should pin down that nullopt comes back for a too-small copy size and for a stalled dispatch.